The ALSA output prints libasound's own error lines to stderr, for example when queued audio is dropped with no sound server running. Those messages belong in the output's debug log. The output should also behave predictably when the device misbehaves. A failed call on the device should leave it reported as lost. The heard position should not jump when the device cannot report its delay. Playback should begin only when asked, never on a first write.

Today the output holds a raw `_snd_pcm*` and closes it from a destructor that calls `close()`. Any early return while opening and configuring the device has to remember to close it by hand. libasound's error handler is process-wide and writes to stderr by default, so its chatter lands there. I'll hold the handle in a `std::unique_ptr` with a deleter that calls `snd_pcm_close` and logs a failure. Then a partially configured device is closed automatically. The explicit destructor can go and the constructor stops being defaulted. The constructor installs a handler that formats libasound's message into the output log. Because the handler is global, it is set once through `std::call_once`, not per instance. It returns early when debug logging is off.

Opening moves into its own `open`. It builds a local owning pointer and hands it over only after every parameter call succeeds. That setup includes a start threshold at the boundary, so the device starts only on an explicit start. Dropping queued audio, starting the device, and marking a failure each get a helper. `fail()` records `failed_` so `lost()` can report it. A new `lastHeard_` keeps the last segment frame heard, to be returned when the delay query fails.

Tests should pin down that the heard position holds steady across a failed delay query, and that a failed device call leaves the output lost.